The `xy` initializer in `velk_coord_hash` is a single over-long expression awkwardly split after the `=`, which breaks the file's line-length and formatting style. It should be reflowed to match the project's formatting rules without changing the hash it computes.

Right now `velk_coord_hash` packs x into the low 32 bits and y into the high 32 bits of `xy`. The whole initializer is one long line wrapped right after the equals sign, so it sticks out from the surrounding code and probably fails a formatter check on column width. I want to keep `xy` on the declaration line and break after the `|`, with the shifted y operand lined up under the first operand. That reads as two clear halves. Adding parentheses or splitting it into helper variables would also work, but neither is needed, and both would be more churn than this formatting fix calls for.

Semantics must not move. `<<` already binds tighter than `|`, so the grouping is unchanged. The cast order, the seed XOR and the z mixing all stay the same. I don't expect other files to need edits for this. A test only has to pin down that `velk_coord_hash` gives the same values for a few fixed coordinates and seeds, including negative ones, before and after the reflow.